Several places spell out the same file-exchange facts independently. The live bridge tests hard-code the model and log file names, and the container writer repeats the header size literal. If the shared protocol changes, these copies go stale without any warning. They should all follow one shared definition instead.

The LiveBridge fixture writes the house sample model under the literal L"_model.cvm" in SetUp. Log() reads L"D5_Log.log" after the rotated L"D5_Log.logOld". Those names belong to the protocol the bridge speaks, so the test should take them from protocol::kModelFile and protocol::kLogFile. The files_ helper works with wide strings, so each constant needs converting through test_host::Wide. The HouseSample lookup key stays literal because it names a sample asset, not a protocol file. camera.cam, Views.cam and the rotated log name probably have no protocol constant yet, so I leave them as they are.

The container writer follows the same idea. Its kHeaderBytes and Container::directory_end default both become protocol::kContainerHeaderBytes instead of a repeated 208644. Existing tests should pass unchanged, because the values stay the same. It may be worth adding a check that those constants hold the expected names and size.